Every step of a solver window, such as moving the angle, repaints the whole circle half and the whole graph quarter on screen, even though most of that picture cannot change between steps. Only the part a step can actually alter should be shown again, with the rest left as the last picture drew it. This keeps stepping cheap, and the picture must stay exactly as correct as a full repaint.

Today `refreshPicture` always passes `refreshSurface` a fixed region: the left half of the client area (0, 0, W/2, H) plus the upper right quarter. How much a step can touch depends on the window's function, so I am making the area a protected virtual `changingArea()`. Its default is exactly that old region. The linear and elementary/quadratic windows override it with a helper that gives a square around the centre C, big enough for the rays (1.5 U), the ring (U + 10) and the widest pen. Tangent windows get that square's columns down the whole height plus the whole graph. Linear windows get the whole graph, since the curve and level line move everywhere. If the square does not fit inside the circle part, the helper falls back to the circle part and the whole quarter. The opening picture still has to be shown whole, so `refreshPicture` calls the base `SolverWindow::changingArea()` while `m_openingPicture` holds, and `redraw` clears that flag only after refreshing.

For a narrow repaint to be worth anything, the circle and arc drawers need to skip pieces lying wholly outside the clip. A small box around C, with a pen margin, lets them check that. The screen should also use the cached bitmaps, so the quadratic inequality's ring bitmap follows the graph bitmap, but only when their device pixel ratios match. Tests should check three things: that pixels outside the region after a step match a full repaint, that the tangent and small-window fallbacks hold, and that the first picture is complete.